The SFTP and SMB backends each carry their own copy of the same chunked-write loop, which checks for cancellation, writes in capped pieces, handles short writes and reports progress. The two copies can drift apart. I want a single shared implementation that both backends use, with their behaviour unchanged.

Today the fill callback in `SftpFileSystem::writeWith` loops while `size > 0`. On each pass it returns `ECANCELED` if `platform::isAbandoned(gate)`, sends at most `kChunk` bytes with `sftp_write`, and returns `session.error()` when the result is `<= 0`. Otherwise it advances by the number of bytes actually sent and calls `platform::progressed(gate)`. `SmbFileSystem::writeFile` has the same loop around `smbc_getFunctionWrite(c)` and `lastError()`. I am moving this loop into a shared platform helper. It takes the data, the size, the chunk limit, the gate, a write callable and an error callable. A template with callables fits better than a virtual interface, because the two call sites differ only in how they write one piece and how they fetch the error.

The helper has to keep the exact semantics. It checks cancellation before every piece. A return of zero or less counts as failure. Partial writes advance by `sent`, not by the requested piece. An empty input returns 0 without writing anything. Tests should pin these down with a fake writer that reports short counts, fails with zero and fails with a negative value, and with a gate that gets abandoned between pieces. The tests should also confirm that progress is reported once per successful piece.